The year-end module's public interface still mixes Italian names with English ones. The functions for the previous year's result and for the input check, and three of the generator's steps, still have Italian names. GeneraApertura is one that stays. This makes the header inconsistent and harder to read next to the English names around it, such as yearEndRefusal and yearEndDefaults. These should get English names that say what they do. Behaviour must not change. The window, the command-line yearend path and the tests should keep working unchanged apart from the names.

The header declares two overloads of risultatoEsercizio, one taking an Archive and one a Connection. The Archive one opens a read-only connection and calls the other. It also declares ControllaParametri, which returns the input errors as "- " lines, and three YearEndGenerator steps: ChiudiContiEconomici, ChiudiContiPatrimoniali and RegistraRisultato. The neighbouring functions already use English camelCase, so these names stand out. I'll rename them to yearResult, yearEndProblems, closeIncomeStatementAccounts, closeBalanceSheetAccounts and recordResult. Those say what each does, and the existing comments already describe them in those terms.

This is purely a rename. No signatures, return types or bodies change. The Archive overload of yearResult still forwards to the Connection overload, and both overloads must be renamed together or that forwarding call breaks. Every caller needs updating: stillAsShown and the generated chain in runYearEnd in the implementation, YearEndWindow::Apri and procedi, yearendIn on the command line, and the year-end tests. Reformatting will shift a few wrapped lines because some names get shorter and some get longer. GeneraApertura stays as it is here; renaming it can be a separate step. Other callers may exist, so I'll search the project for the old names.

No new test is needed. The existing tests, once they call yearResult and yearEndProblems, should still pass with the same expected values, for example 5000 and 700 cents. That shows the behaviour is unchanged, and a successful build shows no call site was missed.